When a fit that lists candidates gets a very long column list, it first builds a JSON description for every column. It only then checks whether the candidate listing fits in memory, so it can run out of memory partway through instead of refusing cleanly with MemoryError up front. The per-column datatype scans also re-resolve datatypes through the interpreter on every column, which is slow. Both should change.

Today this declarations file exposes only `sig` and `impl` for resolve_basic_datatypes, and `is_own_clean` for TypeShelf. `impl` extends its list, for each datatype, with whatever `TypeShelf.get_basic_types` returns, called through Python. The applier code needs three more things from the shelf side. It needs the same resolution without an interpreter round trip. It needs a way to ask whether the resolved list holds a given text without building that list. And it needs to know whether `get_json_for_name` is still the module's own function, because only then can the size of the descriptions be estimated without running caller code. So I declare `resolve`, `resolved_holds` returning `std::optional<bool>` (which means including `<optional>`), and `is_own_json_for_name`.

The membership check must answer only where nothing but this module's functions would run. That means exact str items in an exact list or tuple, an exact str text, TypeShelf a plain class, and `get_basic_types` and the family methods not overridden. In every other case it returns nullopt and the caller falls back to the full path. Tests should pin these cases. Overridden `get_basic_types` or `get_json_for_name`, str subclasses, and the "numeric", "float", "int" and "integer" families must all give the same results as before. A large enough column list must be refused with MemoryError before any description is built, while descriptions under a mebibyte go unchecked.